The session-bus Spotify bridge always puts the consent question through the real automation consent dialog. Because of that, its own consent path can't be exercised without a user at the screen. The bridge should ask through whatever prompt it is handed and still record the answer in the user's consent file. The application should keep showing the dialog.

Today the session constructor of SpotifyBridge takes only a Scheduler. It builds its AutomationPermission from an AutomationConsentRecord and automationConsentDialog(), so the dialog is hard-wired into the bridge. The bridge tests can cover the consent flow only through the other constructor, which takes a transport and a ready-made permission. The constructor that production actually uses, with the real record, stays untested. I'll have that constructor take a ConsentPrompt and pass it straight into AutomationPermission. The bridge then no longer needs the consent dialog header. AppRoot::production supplies automationConsentDialog() instead, so nothing changes for users. I prefer this to a default argument because it keeps the dialog out of the bridge entirely, and every caller has to decide how consent is asked.

The test should run inside a TemporaryHome so the record is written somewhere harmless. It gives a prompt that records the application it is asked about and answers no. It then calls askPermissionAgain and checks three things: the result is false, only "com.spotify.client" was asked, and a freshly constructed AutomationConsentRecord reads back false. That last check shows the answer was persisted, not just held in memory. Any other callers of the one-argument constructor probably need updating too.